Turning on "run at startup" must never leave a half-written autostart entry when the disk is full or a write fails partway. Any file at that path already counts as enabled, so a cut-short entry is never rewritten and the app stays broken. Failure should leave no entry and report a clear reason.

Today setRunAtStartup returns true as soon as a file exists at the entry path. Otherwise it creates the folder and writes createDesktopEntryData() through a QSaveFile, logging file.errorString() on failure. Because an existing file counts as enabled, a partial entry left by a short write would never be replaced. The log message is also weak when mkpath fails, since the QSaveFile was never opened and its errorString says nothing useful. Project saving and ProjectActivator::copyDirectly go through Devices::Serialization::AtomicFileWriter::write, which reports a reason string and lets tests swap in the low-level write call. I want the desktop entry to use that same path instead of a separate QSaveFile sequence that tests cannot fault-inject.

So I set an explicit reason for a failed mkpath, delegate the write to AtomicFileWriter, and log the reason. A test should limit the write budget (for example, 20 bytes through FullDisk::limitedWrite). It should check that setRunAtStartup returns false, that runAtStartup() stays false, and that a later call writes the full entry. A second test, where isolation is available, fills a real small tmpfs and checks the same outcome.